The status and error texts of the KTV processor control code are hard-coded Chinese byte strings. The GUI shows them and the ktv-ctl command line prints them, with no way to translate them. They should appear in the user's language. The wrong-model check, which matches status text, must keep working whatever language is active.

Today ConnectionManager::ConnectDevice sets the link's status with QString::fromUtf8 on plain const char* constants, StatusWrongModel and StatusDisconnected. Messages such as NotConnectedMessage, ReadErrorMessage, PanelTitle and ExitQuestion are declared as extern raw strings in several headers, and the command-line tool also hard-codes "型号不匹配". So nothing can go through translation. I could wrap each call site in tr(), but the same text is used in several places: the manager, the CLI's statusChanged comparison, and the CLI's wrong-model error line. Each would then have to translate on its own and stay in sync. I'd rather move these texts into one shared texts header (core/texts/Texts.h) as objects that carry their source text and give back a translated QString through a translated() method.

The risky case is the CLI's wrongModelSeen check. It compares the emitted status against the constant, so both sides must call translated() under the same locale, or the match silently fails. The stray extern declarations in the panel and transfer headers go away, and those headers include the texts header instead. Tests should check that wrongModelSeen still turns true after a model mismatch. They should also check that the CLI error line and the LinkLost fallback print the translated text, and that both match the source strings when no translation is loaded.